While a long build such as playing the Flash animation runs on another thread, the selection outline over the preview is still repainted from the live document. It should stay where it was when the build began and return to normal when the build ends.

Today the overlay's outline callback always calls CurrentOutline(), which reads the current item's geometry from the document. That call happens on the window thread whenever the overlay repaints, including while a build is using the document on another thread. So the outline reads the document mid-build. I add two slots to TItemEditor, FreezeOutline and ThawOutline, and connect them to TApplication's BuildStarted and BuildEnded signals in the main window. Freezing stores the current outline as an optional QRectF and sets a flag, and the callback returns the stored value while the flag is set. This keeps the overlay painting normally rather than being hidden or disabled. Thawing clears the flag and calls update() on the overlay, so the live outline reappears at once instead of waiting for the next unrelated repaint.

The stored value is optional because there may be no current item to outline when a build begins. A test should run a long build and cancel it once the recovery delay has passed. While the build runs, it checks that the preview picture does not change and that no recovery snapshot is written. It also checks that the snapshot appears after the build ends, and that an undo shortcut pressed early changes neither the settings nor the history.